The code that writes a trash info record in moveToTrashByBytes is one long concatenation with the timestamp formatting buried in the middle. It is hard to read and review. I want it clearer, with the written record staying byte-for-byte identical.

Today moveToTrashByBytes builds the info record in a single expression spanning several lines. It starts with the "[Trash Info]" header, adds the percent-encoded source path with '/' left unescaped, then formats the current local time as "yyyy-MM-ddThh:mm:ss", converts it to Latin-1 and appends a trailing newline. Nothing is broken. The date formatting sits mid-expression, though, so the structure of the record is hard to see at a glance.

I plan to compute the formatted deletion time into its own local first, then build the record from short pieces. I'm keeping the same format string, the same Latin-1 conversion and the same concatenation order, so there is no change in behaviour. The loop over numbered entry names and everything after it stays untouched. A test of moving a file to the trash should confirm the record still reads Path= with the percent-encoded absolute path and DeletionDate= in that exact format, each line ending in a newline.